The shared test fixtures header is used by the token and settings store suites, but it has no common way to build a distinctive token or to check one read back. Each suite makes its own, and the settings store file tests use a numbered token whose fields hardly differ between writers. We want one helper that builds a token that names its writer and index in every field, plus a check that a token read back matches one that was written whole, so torn reads show up.

Today the fixtures header has only the temporary folder and runInChild. The settings store file tests keep their own numberedToken, which varies only the access token and the padding letter. The refresh token, the expiry and the scope are the same for every number, so a read that mixes fields from two writes could pass unnoticed. The fault-table tests and the planned stress suite need to say that a token read back "was written whole", and both should share one definition. I also want the header comment to stop mentioning the archive suite.

I'll add makeToken(writer, index, padding). It puts a tag "writer-index" into the access token, the refresh token, the scope and additionalData, and it offsets the expiry by the index. An optional padding string of 'p' makes each write span several pages. isWrittenToken then takes the number that follows "access-writer-", rebuilds the expected token and compares every field but the access token. The parse needs guards so a corrupt value can't throw. I clamp the substr start with std::min, reject an empty number, a number longer than 6 digits or one with a non-digit before calling std::stoi, and require the index to be below count. A negative number can't get through because '-' is not a digit. The header now needs <algorithm>, <chrono> and the OAuthToken header.

The store tests then drop stamped, isWhole and numberedToken and pull in the shared helpers. Tests should check that a fresh makeToken passes, and that a token with one field swapped from another index fails.